The shared GUI test helper header has drifted. It still declares a completion beep and a pump counter on the recording host that no test uses. The comment describing kelvo-instsim's hung multimeter sits above the file-reading helper instead of above the class it describes. Tidy it so it reads correctly for whoever writes the next test.

The header defines the recording host. It overrides Beep to append to `beeps`, and its PumpMessages calls GuiHost::PumpMessages, increments `pumps`, then runs `onPump`. Next to it are the beep constants kWarningBeep, kErrorBeep and kCompletionBeep. The tests being reworked now compare `beeps` against kWarningBeep, and the interface-dialog tests are being rewritten around rows of typed fields. I expect nothing reads `pumps` or kCompletionBeep any more, but I still need to grep the project to confirm that before I delete them. Dropping the counter leaves PumpMessages doing only the base pump and the optional action.

The comment about kelvo-instsim's multimeter on a free port of 127.0.0.1, which greets, takes every message and never answers, currently sits above ReadAll. That misleads anyone reading ReadAll. I'll move it so it directly precedes HungInstrument. This is a doc and dead-code tidy with no behaviour change, so no new test is needed. The check is that every GUI test still compiles and passes without the removed members.